A test using the E1.31 capture helper can only look at packets after the fact, through the stored frames. Tests that need to react the moment a packet arrives (for example, to time it or to stop waiting) have no way to. Allow an optional per-packet hook that runs as each frame is parsed.

Right now E131Capture opens an AF_PACKET socket on wire0 in its constructor and reads on its own thread. Each parsed packet becomes an E131Frame, with its slots copied from payload offset 126 for up to 512 slots. The frame is then pushed into m_frames under m_mutex. Callers can only see frames by reading that stored list later, so they have to poll. I'll take a std::function in the constructor, make it explicit with an empty default so existing callers stay valid, and store it in m_seen. The reading thread calls it once the frame is fully built.

I call the hook before taking the lock. That way a callback that reads the capture's stored frames doesn't deadlock on m_mutex. It also means the callback runs on the reader thread, so any state it touches needs its own synchronisation, and the constructor comment should say so. An empty function must be skipped, hence the check. A test should show that the callback fires once per captured packet with the same slot data as the stored frame, and that omitting it behaves as before.